Voice cues are plain integers today: callers pass raw numbers like 10033 or 10036, and the chat-macro plan marks "no voice" with a negative value that every caller must remember to check. Sound ids also need a long qualified spelling at each call. Voice cues should be a distinct, named kind of value that can't be mixed up with other ints, "no cue" should be stated explicitly, and sound ids should read short.

At present `PlayVoice` and `PreviewVoice` take `int cue`, and the header only says the range is 10000..10055 in a comment. Callers pass bare numbers: the countdown's hurry uses a file-local `kHurryCue = 10036`, and the seating follow-up passes 10033 for a greeting. In `RoomOptions::SendChatMacro`, `SceneRules::PlanMacroHeard` returns a `MacroHeard` whose `voiceCue` is an int, and I gate on `heard.voiceCue >= 0`. That sentinel is the weak spot: nothing forces a caller to check it, and any int fits. So I'm giving cues their own enumeration, with named values like `Hurry` and `Welcome` replacing the literals. `MacroHeard::voiceCue` becomes optional, so here I test it for presence and dereference it rather than checking for a negative value. I could keep the int and just add constants, but that still lets any number through. I'm also moving `SoundId` out of `SoundTables`, which removes the qualified spelling and the local using-declaration in `EntryFlow`.

The signature change ripples through `TableStage`, `SceneStage` and `CMirelleVWS`, and `PlanMacroHeard` itself has to produce an empty optional wherever it used to produce a negative number. I still need to check how `PlayVoice` turns a cue back into a sound index. Tests should pin down that the named cues keep their old numeric values (Welcome as 10033, Hurry as 10036), and that the macro plan gives no cue exactly where it used to give a negative one, such as for a muted user.